The master edit form in the admin screens builds its own delete, save and cancel buttons and its own button row by hand. It also has a private helper that sends the dataset's changes to the archive store and shows the server's error texts when it fails. Other admin edit forms probably need exactly the same buttons and the same save-and-report behaviour, so this is code that gets copied. I want the buttons and the save step to come from shared pieces. The form should look and behave as it does now, with the same captions, layout and error reporting.

Right now `MasterEditForm::setupUi` builds three buttons with `NewButton`, captioned "ลบข้อมูล", "บันทึก" and "ยกเลิก". It lays them out in a `QHBoxLayout`: delete on the left, then a stretch, then save and cancel. It also turns off auto-default on all three. `applyChanges` calls `UpdateDelta` on `DataStore::Archive` with `cds.GetDelta()`, `MasterRowSql(m_table)` and the key `{fkey}`. A zero return counts as success. Anything else joins the returned errors with newlines and shows them through `ShowErrorBox`. Both `cxButton1Click` (save) and `cxButton3Click` (delete) call `applyChanges` when `cds.ChangeCount() > 0`, and they skip `close()` if it fails.

None of this is specific to this form. The button row is the standard edit-form footer. The apply step only depends on the store, the dataset, the row SQL and the key fields. So I'm moving both into shared code. `NewEditButtons(QWidget*)` goes in `admin/admin_form_parts.h` and returns an `EditButtons` with `remove`, `save`, `cancel` and the finished `layout`. A save helper in `core/save_changes.h` takes the store, the dataset, the row SQL and the keys. I'll keep the `cxButton1/2/3` members and only assign them from the struct. That way the `connect` calls, and anything else that refers to those names, stay as they are. The private `applyChanges` declaration comes out of the header. The include changes from `core/data_routines.h` to the two new headers. I need to check whether anything else in this file still uses `data_routines.h` before I drop it.

The shared pieces must do exactly what the old code did, or the form's behaviour drifts. `NewEditButtons` has to keep the same captions and the stretch between delete and save/cancel. It also has to keep auto-default off, so pressing Enter in the text edits doesn't fire a button. `SaveChanges` has to return true only when `UpdateDelta` reports zero failures. It has to show all the error texts joined by newlines and return false otherwise, so the form stays open when the server refuses. Whether `SaveChanges` also merges or clears the delta on success needs a look. The old helper didn't, and the form closes right after anyway.

For tests: saving with no changes closes the form without calling the store. A successful update closes the form. A refused update shows the joined errors and keeps the form open, for both save and delete. The footer has delete left-aligned, save and cancel on the right, and none of the three is auto-default.